The counter keeps its own goods struct, GoodsRecord, with its own reader for a ShangPin row. It duplicates the catalogue's goods item, which the counter's search already runs through. Every column is mapped twice, and the two copies can drift apart. The counter also needs the size (ChiCun) for cakes, and the shared catalogue item does not carry it. I want one goods type used everywhere on the counter: lookups by ID and by code, the search list, the POS window, the ticket, and the tests and benchmark. That type should also carry the size.

Today the counter ticket code declares GoodsRecord with a static fromQuery that reads ID, Name, BianHao, DanWei, YuDing, ChiCun, the prices, ShuLiang and EndCuXiaoDt from a query. FindGoodsById, FindGoodsByCode and SearchCounterGoods all build records through it. SearchCounterGoods already wraps GoodsSearch::select, so the counter runs the catalogue's query and then reads the rows with its own reader. GoodsItem already has madeToOrder with the same YuDing == "是" test. The only counter-only field is ChiCun.

I could keep GoodsRecord and convert from GoodsItem, but that keeps two structs for one thing. Instead I am dropping GoodsRecord and its fromQuery altogether and using GoodsItem with GoodsSearch::itemFromQuery. To make that lossless, GoodsItem gains a ChiCun string. itemFromQuery reads it, and itemColumns includes it so narrower selects still return it. The counter queries use "select *", so they get ChiCun either way. It is probably worth checking whether itemFromQuery fails on a missing column anywhere itemColumns isn't used, and whether any other select list that feeds itemFromQuery needs ChiCun too.

The rename then ripples through the rest: the counter header includes GoodsItem.h instead of forward-declaring SqlQuery, and the .cpp includes GoodsSearch.h. FindGoodsById and FindGoodsByCode return std::optional<GoodsItem>. AddGoods and writeLine take const GoodsItem&. SearchCounterGoods returns QList<GoodsItem>. The POS window's SearchListModel, TForm_POS::AddGoods, EnterOnCode and the category-tab handler switch over as well, and so do the ticket test helper and the scan benchmark. The AddGoods check for ShuLiang == 0 with YuDing "否" still reads the same fields. The item reader sets more fields than the counter ever used (HuiYuanJia, BaoZhiQi, BeiZhu, UID and others), which does no harm.

Tests should check that an item found by code or ID keeps its ChiCun, DanJia, CuXiaoJia, ChengBenJia, ShuLiang and EndCuXiaoDt. Check that ChiCun lands on the written sell line if writeLine uses it. The existing made-to-order behaviour (its own line) and the out-of-stock refusal should stay unchanged. A catalogue search through itemColumns should also return ChiCun now.